A preview that is still being drawn always shows up when it finishes, even after the reason for it is gone. If a project is closed mid-read, or a new crop is refused, a stale picture for the closed project or an earlier crop lands in the window afterward. The window should be able to call off a preview in flight so that it displays nothing. The next request should still be shown as usual.

Today PreviewThread::run takes the pending pass, runs it, and queues a lambda back to the window thread. That lambda sets m_idle and calls show whenever show is non-empty. Nothing in between lets the window say the pass no longer matters. I'll give the thread a generation counter that only the window thread touches. post records it with the pass, under the mutex. Withdrawing bumps the counter, and the queued lambda shows only if the generation it carried still matches. I'm not trying to cancel the read. The pass runs on, and the worker becomes idle once it ends. That keeps isIdle meaningful, and there are no interruption points to thread through the loaders.

PreviewWorker forwards withdraw. New1Click withdraws SS, SFL and TP before clearing the images. Drawtunedimage1Click withdraws when the frame is out of range, the path is empty or the crop does not fit. A busy worker that refuses a post is left alone, so a drag still shows the frames it passes over. The worker test should close the gate, post, withdraw, then open the gate. It then checks that nothing was shown and that a later post is shown with the right bytes.